The event-list painting and measuring helpers are only tested by calling them directly against a bare tree. Nothing checks that a live list view, set up the way the conversation browser sets one up, actually uses the measured row heights and its custom drawing: speech, selected, labelled and plain row backgrounds, the separator lines between rows, the gradient on the linked row, and the custom header. A rendering regression in the wiring could therefore pass unnoticed. I want a self-contained event-list view that can be built from a list of rows and checked pixel by pixel.

Right now the helpers in the R namespace carry the rendering work. MeasureItem gives a row's height for a DPI, PaintItem draws a row into a rect, and ClientWidth and ScrollBarPad describe the usable width. The existing tests call these helpers on mList.Tree() with hand-made rects and check that the painter state is kept and that ConfigureTree sets up columns and options. Those tests show each helper behaves on its own. They do not show that a view hooked up like the browser's asks for heights through MeasureItem, places each row at the running sum of those heights, and lets PaintItem draw selection and link state. The gap is in the wiring, and the wiring probably lives inside the browser window today.

I want a small view type that takes its rows in the constructor, exposes them through Rows(), and carries a LinkedRow index. It should do the same delegate, header and configuration setup the browser does, so the browser can reuse it and the test can build one cheaply. I could instead build the whole browser window and inspect its tree, but that pulls in much more state than a rendering check needs, and failures would be harder to read.

The test builds four rows: a speech row with a speaker and a sound reference, a choice row that I select, a labelled Set Flags row that I make the linked row, and a plain End row. I show the view at 900 by 400 and grab the viewport. For each row I check that visualRect's top equals the running total of MeasureItem at 96 DPI and that its height matches exactly. Near the bottom right, inside the client width minus the scrollbar pad, the background colour should be (192,220,192) for speech, (0,0,128) for the selection, (240,240,240) for the labelled row and white for End. Each row should have a black top line at x=300. Only the last row closes itself at the bottom, so the pixel one above the total height is black and the pixel at the total height is white again.

Two edge cases matter. The selection is applied after processEvents but before the grab, so the grab has to render the current state. The gradient check on the linked row's label column compares with tolerance through Near, because blending can be off by a few units from pure yellow. Last, I grab the header by itself: it should be 20 pixels tall, with a white highlight at (101,1) from the raised button face it draws for its own sections.